The exporter spends too much time per scrape. Each scrape builds several MB of text, and a large share of every scrape goes to page faults rather than real work. Scrapes should get cheaper, and a few extra MB of resident memory is an acceptable price.

Today runExporter checks --interval, makes sure the store exists, and then builds the Exporter with the allocator left at glibc's defaults. Every scrape produces a few MB of text in a growing buffer. Under the defaults, glibc serves allocations that large with mmap and hands them back to the kernel with munmap when they are freed. So each scrape maps fresh pages and faults them in again, and those faults cost about a third of a scrape. Pre-sizing or reusing the buffer inside the exporter would mean threading state through the scrape path, and the buffer's final size is not known up front.

The smaller fix is to tune malloc once, before the Exporter is built. I raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 128 MB so freed heap memory stays in the process and the next scrape reuses it. Setting either value explicitly also turns off glibc's dynamic threshold adjustment, which is what I want here. This needs malloc.h, which is glibc-specific, so a non-glibc build would probably need a guard; that is worth checking. A test can only check behaviour: scrape output stays the same, and resident memory stays bounded across repeated scrapes.